Drawing the world looks up the block shader by name and asks GL for its "MV" uniform location once for every visible chunk, every frame. A frame benchmark also copies the chunk's model-view arithmetic by hand. Both should do that work only once per frame and share one model-view calculation, so that a large render distance costs less and the two cannot drift apart.

Right now World::render builds each chunk's model-view inline. It takes the view, transforms the chunk's offset (coords times 8 on x, y→z, z→w), and writes the translation into row 4. Then Chunk::render calls getShader("blockShader"), glUseProgram and glGetUniformLocation for every chunk. The benchmark's countSubmitted repeats the same offset code and its own shader lookup. I'll move the offset math into a Chunk::modelView(view) member that uses SIZE rather than a bare 8. I'll also add a static Chunk::blockProgram() that returns the program and the MV location together, looked up once before the chunk loop and passed into render.

render still calls glUseProgram for each chunk, because entity rendering between chunks may switch programs. Only the name and uniform lookups move out of the loop. If the shader is missing, blockProgram returns program 0 and render bails out, which matches today's early return. The benchmark's primitive counts should match the old ones exactly, and the picture should stay the same.